Fuzz runs leave scratch directories behind in /dev/shm (or the temp directory). When a fuzzer stops on a finding or is interrupted, exit handlers never run, so each aborted run leaves a directory that is never removed. Over many runs these pile up and take memory. Stale scratch directories from processes that are no longer alive should be cleaned up automatically.

Right now `scratchDirectory()` creates a random directory through `mkdtemp` with the pattern `fernbeacon-fuzz-XXXXXX` and registers an `atexit` handler to remove it. That handler only runs on a normal exit. A fuzzer that aborts on a crash or is killed by a signal skips it, so the directory stays, and nothing later can tell whose it was. The random suffix is the root of the problem, because it links the directory to no process. I want to name the directory after the pid instead: `fernbeacon-fuzz-<pid>`. Then on each start I can walk the base directory and, for every entry with that prefix, probe the pid with `kill(pid, 0)`. I remove the entry only when the call fails with `ESRCH`, meaning no such process exists. `EPERM` means the process is alive under another user, so that entry must be left alone.

There are edge cases. A name that does not parse gives `atoi` a value of 0, and `kill(0, 0)` targets our own process group, which succeeds, so such entries survive. Pids get reused, so a leftover directory with our own pid may already exist. I remove it before calling `create_directory` and fail if creation still does not work. I keep the `atexit` cleanup for normal exits. A test should create a directory with the prefix and a dead pid, start the process, and check that the directory is gone while its own directory exists.